The protection widget view tests are longer and more brittle than they need to be. The per-family summary size check spells out a six-row table, even though only two families differ from the rest. The "nothing known yet" check compares an entire symbol item, so it fails on any change to text style or accessibility flags. The pixel-counting helper is also more verbose than it needs to be. I want these tests shorter and focused on what each one is actually about, without weakening the behaviour they guard.

Right now WhatEachFamilyShows builds an array of family and size pairs and loops over it. The rule underneath is simple: accessoryCircular has no summary, systemSmall gets the small size, and every other family gets medium. I'd rather state that rule directly. I'll loop over allFamilies and compute the expected optional with a chained conditional. That way a family added later is checked by default instead of silently skipped. Before relying on it, I need to check that allFamilies really lists all six families the table covered, including systemLarge, accessoryRectangular and accessoryInline.

The never-written body check currently builds a full Item with symbolImage("circle.dashed", TextStyle::title2, Colour::secondary), sets hiddenFromAccessibility, and compares the whole thing. That ties the test to title2 and the accessibility flag, which are presentation details and not what this test is about. I'll assert only the symbol name and the colour of the first item and keep the texts check for "Open Wendle Marsh". This loosens the test on purpose: it no longer pins the text style or the hidden flag. If those matter, a dedicated test should cover them, and I'll note that.

In pixelsNear, the if-and-increment becomes count += distance < 12. This works because + binds tighter than <, and < binds tighter than +=, so the comparison yields a bool that adds as 0 or 1. The threshold stays at 12 and stays strict.

The neighbouring test files get the same kind of trimming, so this fits a wider tidy-up. No production code needs to change.